When a list's columns add up to less than the list's width, a blank strip is left at the right. The main window's list beside the tree shows this, and the description column there should fill the free space instead. A list needs a way to name one column that takes up whatever width the other columns leave. It must grow and shrink as the window resizes, a scroll bar appears or goes, or the user drags another column. Lists that don't ask for this keep their fixed widths.

Today tkolistview::addColumn sets each column to its given width. The sectionResized handler calls clampSection, which keeps any user drag between w/2 and 4w. Nothing ties column widths to the viewport, so spare width stays blank. I'll add an optional stretch flag to addColumn, with a default so existing callers don't change. Only the last stretch column counts; an earlier one goes back to its own width. A fit routine sets that column to the larger of its own width and the viewport width minus the visible other columns. I won't use QHeaderView's stretchLastSection, because the stretch column need not be last and should still let the user drag it wider. The fit runs after each column is added, from an overridden resizeEvent (which also covers a scroll bar changing the viewport), and from the sectionResized handler when some other column changes.

The fitted width can go beyond 4w, so clampSection must skip sections we resize ourselves, or it would snap the column back. A flag set around the setColumnWidth call also stops the fit from re-entering itself. When the window is narrower than all columns, the stretch column keeps its own width and the list scrolls. A test should cover several list widths and a user-widened first column. It should check that the superseded stretch column and the plain columns keep their widths, that a user can still drag the stretch column wider, and that a list without a stretch column reports -1 and keeps its widths.